In a row of label/value boxes the boxes always split the content width equally. When one box holds a long identifier, such as a document number, and its neighbours hold short values, the long word is first set smaller, down to 7 points. If it still does not fit, it is broken across lines, even though the other boxes have plenty of empty space. A box should be allowed to grow, taking width from the others, so that its longest word fits whole at 7 points at least, for as long as the other boxes can give that room.

Today `riquadri_misura` computes a single width `m.b` as the content width divided by the number of boxes, and every box gets `m.b - 6` of space for its value. If a value's longest word is wider than that, its size drops toward `kDimensioneMinima` (7 points), scaled by `spazio / parola * 0.999`. When even 7 points is too wide, `testo_a_righe` then has to break the word inside the box. The two drawing functions place box i at `kMargine + i * m.b`, so the equal split is built into how the boxes are drawn as well. The root cause is that the width of each box ignores what it contains. A three-box set with a long document number in the middle and two short values around it wastes space on the sides while the number gets split.

I want each box to carry a minimum width: its longest word measured at its own style, scaled down to 7 points (`parole[i] * kDimensioneMinima / dimensione`), plus the 6 mm of padding and a little slack of 0.6. The slack probably covers the 0.999 factor and rounding, so that a word sized exactly to the box does not end up a hair too wide. Beyond those minimums the boxes should still share the width equally. That is what `larghezze_distribuisci` offers: weights of 1.0 for every box, and any box below its minimum fixed at it while the others share the rest. I reuse it rather than the table's column logic. For tables, words over 40 characters count for at most 45 mm and wrap, but in a box a value is meant never to be cut, so I measure the longest word with `larghezza_parola_massima` with no code/long split and no cap.

Minimums can add up to more than the content width, for example with several long identifiers at once. I am not certain how `larghezze_distribuisci` handles minimums that exceed the total, so I scale them all down in proportion to the content width before calling it. Boxes then shrink together and none is squeezed to nothing. In that case the text still shrinks to 7 points and wraps as before, which keeps the promise that values wrap rather than overflow.

To build the minimums I move the per-value preparation ahead of the layout. For each voce I record whether it is an empty remainder (with `resto`, an empty value stays empty), its text (the `kTrattino` placeholder when `testo_vuoto` holds), its style (14-point bold titles for the first box, 11-point body for the rest) and its word width. An empty remainder measures zero and so gets only the padding and the slack as its minimum. After the widths are known, a second pass accumulates left edges from `kMargine` into `m.x` and does the sizing and line breaking per box with `m.b[i] - 6`. `m.b` becomes a vector. Both `riquadri_disegna` and `riquadri_spezzati_disegna` must take `m.x[i]` and `m.b[i]` instead of computing positions. Other users of `RiquadriMisura::b` also need a look.

The struct comment should say that boxes share the width equally and that one box widens at the others' expense while they have room.

A test should check four things. First, a set with one long identifier next to short values widens that box beyond the equal share, keeps its text at 7 points or more, and does not break the word. Second, the widths add up to the content width and the left edges are contiguous. Third, short values alone still give equal boxes. Fourth, when all the minimums together overflow, the widths shrink in proportion and still fill the row.